When a program creates a browser on about:blank and loads its own page as soon as it hears of the browser, the load end of that page is sometimes never reported. This probably happens because the engine's own first navigation is still running and the page's end gets treated as part of it. Programs that wait for their first page therefore hang. The end of a page requested right after creation must always be reported. Separately, a page script that calls alert, confirm or prompt should be as harmless as other misbehaving scripts: later scripts must keep running.

Today `Browser::Navigate` runs on whatever thread calls it. It looks up the frame by DevTools id and sends `Page.navigate` straight away. The browser tracks `first_navigation_` so it can tell the engine's own first load of about:blank apart from later loads. That state probably lives on the engine thread. When the program navigates before the first navigation has ended, the end of the program's page can be counted against that first navigation and never reported. The window is small, so the failure is intermittent.

I will move the work of `Navigate` into a task posted to the engine thread. Navigations then run in the order asked, and they touch `first_navigation_` on the thread that owns it. When the target is the main frame, the task sets `first_navigation_` to `kDone`, so every later main-frame load end counts. A subframe navigation leaves that state alone and only adds `frameId`. I could instead guard the state with a lock and keep the call synchronous. Posting fits the existing `Post` helper better and keeps ordering simple. `Navigate` stops being const, and its header comment needs updating to match. The task holds a shared reference to the browser and checks `IsValid()` and the frame again when it runs, because the browser may close between the call and the task.

The loopback test server handles one connection at a time and blocks for up to 5 seconds waiting for a request on it. Chromium opens connections ahead of need that may never carry a request, so a test like this can stall behind an idle connection. I will have it poll the listener, the stop fd and every open connection together, and answer each connection once its headers are complete. `Answer` then takes the request it has already received.

The new test runs three rounds, to raise the chance of hitting the race. Each round creates a browser on about:blank, waits for it, loads a served page at once, and polls the load ends for up to 10 seconds for that page's URL. It prints the load ends on failure and releases the browser at the end of the round. I also add an alert/confirm/prompt script to the harmless-scripts test. Whether dialogs are already dismissed without blocking still needs a look.